When a film attached to a scene control finishes playing, nothing happens today. A control marked to scrap itself automatically should be removed when its film ends. Any other control should raise its play-end event exactly once, so scripts can react when playback completes.

The control class has no hook for a film ending. Tick on the base component returns true to ask the scene to drop the object, and the scene already raises events such as PR_ONIDLE with a queue. So the natural place is a TQuboControl::Tick override. It asks a virtual TakeFilmEnd, which returns false by default and which the film player overrides to report the end once. If PR_AUTOSCRAP reads true, Tick returns true so the scene removes the control. Otherwise it raises PR_ONPLAYEND through Scene()->RaiseEvent with RC_CLOSING, guarded against a null scene. I prefer a consuming "take" query over a persistent flag so the event cannot repeat on later ticks. I'm also adding GetSurface, a small helper that returns the base's own surface, or null when there is no base.

Subclasses that override Tick must chain to the base. The test control does this by or-ing its own result with TQuboControl::Tick, and it exposes filmEnded, autoScrap and onPlayEnd. The test should check two things. A film end followed by two ticks queues "end.qsb@c" only once. With autoScrap set, the control is gone and the object count is zero.